In the help output of "verdan COMMAND --help", option descriptions fall out of line when an option name or default contains Chinese text, such as "--market M=沪深". The descriptions should start in the same terminal column for every option, so the help stays readable.

The file with the table printing already has DisplayWidth, a local function that counts terminal columns. ASCII takes one column, other characters take two, and each sort arrow "↓" or "↑" takes one. Pad uses it to align table cells. CLI11's help formatter pads option names by bytes. A Chinese default therefore counts as more columns than it shows, and its description gets pushed out of line. To fix that, I need a formatter that pads by columns. It has to reach the same width logic, so I move DisplayWidth into the shared terminal-text unit and declare it in that unit's header. I delete the local copy, so there is a single definition, and Pad keeps calling it unchanged.

Then I override make_option. When the name already fills the column, the description goes on the next line, indented to the column. Newlines inside the description get the same indent. CommandParser and the main formatter should both use this formatter. A test should check that every described option line starts its description at the same column for every command.